The database file tests and the safe writer tests each build their own scratch folder by hand: a hard-coded /tmp template passed to mkdtemp in SetUp, and remove_all in TearDown. That setup is duplicated and tied to /tmp. The tests should get their private scratch directory from the project's shared runtime-directory helper instead.

Right now DatabaseFileTest calls mkdtemp on "/tmp/lumaret-dbfile-XXXXXX" in SetUp, asserts that it does not return null, and stores the result in m_dir. TearDown removes that tree and ignores any errors. SafeFileWriterTest has the same block with a "lumaret-writer" prefix. Both copies hard-code /tmp, and each fixture has to remember its own cleanup. The project already has PrivateRuntimeDir in RuntimeDir.h, so I can hold one as a member, m_scratch, built with the old prefix, and let it create and remove the directory itself.

m_dir stays a path because PathOf and the tests use it, and I make it const, set from m_scratch.Path(). Members are initialised in declaration order, so m_scratch has to be declared before m_dir. Once setup moves into a constructor, ASSERT_NE can no longer stop the test. If the directory can't be created, the failure has to come from the helper, and I still need to check how it reports that. After this, every test should still find an empty directory of its own, and it should be gone after the fixture is destroyed.